Undoing a renaming run moves files back and marks the run as undone at once. There is no way to see beforehand what it would do. Users want a preview of an undo that reports the same lines and counts but leaves every file and the journal untouched.

Today undoJournalRun walks the journal's steps from the last to the first. For each one, undoStep checks that the file is still where the run left it, with the size and modification time it had, and that the old name is free. It then makes the folder and moves the file back, and each result is reported. At the end, if the run isn't already undone, the journal file gets renamed with the undone suffix. I'll pass a preview flag through to undoStep, defaulting to false so existing callers keep working. With the flag set, undoStep still makes every check and builds the same line, but skips mkpath and MoveFileSafe. The run also stays unmarked. This way a preview tallies and reports exactly what a real undo would. A separate dry-run walker would duplicate those checks and could drift from them.

The caller that undoes renaming runs should skip the yes/no question when previewing and pass previewingRuns() along. A test should undo one journaled move as a preview. It should check that restored is 1 and the "b -> a" line is reported, that the file stays at its new path, and that lastUndoableRun still offers the same id.